The drawing interface is gaining batched filled rectangles and batched points. The frame-measurement tooling does not yet handle either call. The frame digest should account for the actual rectangles and points a frame sends, so that two frames that differ only in those coordinates do not digest the same. The per-call cost report should list both calls by name and count their items, not just their requests, the same way arc and segment lists are counted.

In this file, digest_frame walks the recorder's requests. For DrawSegments, FillArcs and DrawArcs it hashes the referenced slice of the recorder's segment or arc array, using r.first and the count in r.v[0]. In measure, a kNames table maps each Call value to a name. Calls and items are tallied per call, and only the three list calls count r.v[0] items, while every other call counts one item. The table ends at TextWidth16. That means the Call values for the new batched rectangles and points, probably placed right after it, would index past the calls/items arrays, since their sizes come from std::size(kNames).

So I extend kNames with "FillRectangles" and "DrawPoints", in the same order the Call enum uses. I still need to check that the enum really places them after TextWidth16, because the names are matched by position. I also add both calls to the `lists` test, so their items count their elements. In the digest I hash recorder->rectangles and recorder->points over sizeof(XRectangle) or sizeof(XPoint) times r.v[0]. That follows the arc pattern directly. I could add a single generic slice helper instead, but the parallel if-chain matches how this file already reads.

The recorder used here probably needs rectangles and points vectors, with r.first pointing into them and r.v[0] holding the count. That code still needs a look. Hashing raw struct bytes assumes the structs have no uninitialised padding. XRectangle and XPoint are small shorts, so this is probably fine. A test should show that frames differing only in a rectangle or point coordinate digest differently. It should also check that the cost table reports the element counts for both new calls.